Tests and the fuzz-corpus runner each work out the location of the shared corpus in their own way. Some honour VELQUIN_CORPUS, some also look one folder further up, and they return different things when nothing is found. Every test should find the corpus the same way, so that pointing them at real mail or running from a work tree behaves consistently.

Today the fuzz runner takes kCorpus from SharedCorpus(). Several test files carry their own CorpusFolder() or Corpus() helper that reads VELQUIN_CORPUS and otherwise falls back to the source dir's ../shared/corpus. The calendar database test also tries ../.. and returns an empty path when neither exists. The copies have drifted apart, so one test may skip while another finds the corpus. I'll put a single velquin::test::CorpusFolder() in support/Corpus.h and have every caller use it, this file and the others that used SharedCorpus() included. The private copies go away.

The edge case is the missing corpus. Callers that tested for an empty path have to test fs::is_directory or fs::exists instead. Whether the shared helper keeps the ../.. probe needs a look at its body. The old SharedCorpus header and the build lists probably need updating too. A check worth adding is that setting VELQUIN_CORPUS redirects every corpus test, and that without a corpus the tests skip rather than fail.